The settings tests are hard to read and to debug. One data-driven test opens "Opções" from the main window, works the colour swatches, saves, checks the repaint and then closes the window to test the backup. It repeats all of that for every backup case, so one failure hides what else works. Several checks also join conditions with && and report only one reason; a failed backup prune even prints the copy's reason. I want each behaviour tested on its own, each condition reported on its own, and the same coverage as today.

Today theMainWindowUsesTheSavedSettings is data-driven over automatic, answerYes, folderIsAFile, backups and message. Each row builds an OptionsBook with bkpautomatico set to the opposite of automatic and adds a Luz entry. It then opens frmOpcoes through mnuOpcoes inside a singleShot and runs the whole swatch sequence: click, cancelled click, Key_A, Space, keypad Enter, Return. It ticks ckBKPAutomatico to automatic, saves, reads the four colour columns joined into one string, waits for the grid to repaint, and only then closes the main window to test the backup. The swatch and save checks run once per row for no gain. A fault in the colour dialog also aborts every backup row, so the log cannot show whether closing works.

I will split it by behaviour. The swatch behaviour does not need the main window at all, so swatchesOpenTheColourDialog builds frmOpcoes directly on book.session, waits for it to become active and runs the same key and mouse sequence. It checks the recorded initial colours and then, going further than before, each swatch's final colour: pic1 navy, pic2 white, pic3 olive, pic4 maroon. The cancelled dialog and the Key_A press are still covered, because the initials list has to match exactly.

savedSettingsRepaintTheMainWindow keeps the path through the main window: the modal frmOpcoes, the save, and the refresh timer repainting while the window stays open. I give it simpler colours: navy, olive, black and white in pic1 to pic4. The stored numbers are then easy to check by hand against red + 256 × green + 65536 × blue: 8388608, 32896, 0 and 16777215. It starts with bkpautomatico at 0 and ticks the box, so it also shows that the flag is stored as 1 and that session.Settings follows. Instead of one concatenated query I want each column compared on its own, so the book probably needs a stored(column) helper; that still needs a look where OptionsBook is defined. The grid background at row 1, column 5 should now turn black, and lblEntrada's window colour should be navy. The modal check and the open-after-saving check move out of the lambda into flags that are verified after trigger() returns. The qScopeGuard stays, so a failed check inside the lambda still closes the dialog and cannot hang the test.

closingBacksUp keeps the existing data rows but no longer passes through the dialog. It sets bkpautomatico straight to automatic in the book's setup SQL, and it skips the Luz entry, which only mattered for the repaint. It queues a Yes or No answer only when the program is expected to ask, that is, when the backup is not automatic.

Compound assertions get split throughout the file. "exec() == 0 && !main.isVisible()" becomes a QCOMPARE on the exit code plus a separate visibility check. "backups == 0 || !db.isOpen()" becomes a conditional check on db.isOpen(). In the read-only options case, the wording check and the check that the database's refusal is included become two QVERIFY2 calls, each printing the text. The unticked box and the unchanged susuario setting become two checks as well. In the backup result, copy.ok() and prune.ok() get separate QVERIFY2 calls, each with its own reason, and the failed copy checks ok() and the empty file on their own.

I'll add using namespace Qt::StringLiterals so the new code can use u""_s. The remaining QStringLiteral uses can stay. The tests should pin down the swatch initials and results, the four stored colour integers, the stored and in-force backup flag, the repaint while open, and the unchanged closing behaviour and messages for each backup row.